After a locale change, QML text bound through qsTr only updates if every engine is registered by hand to receive a synthetic LanguageChange event. That hand-rolled broadcast is brittle and easy to forget. Translator users want a plain, standard way to make a QML engine retranslate when the interface locale changes.

Today setLocale and clearLocale call announceChange. It sends a LanguageChange event to the application, then sends the same event to each QObject that was registered through notifyOnChange and kept in a QPointer list. Only after that does it emit localeChanged. The header comment says the event sent to the application stops there, so an engine has to be registered separately. QQmlEngine already offers the retranslate slot, so connecting localeChanged to it does the same job with ordinary Qt wiring. I am dropping notifyOnChange, m_receivers, announceChange and the QPointer, QCoreApplication and QEvent includes. Both setters will just emit localeChanged, and setLocale keeps its `changed` guard.

One thing I still need to check is whether the application's own LanguageChange was relied on somewhere, for example by widgets. MyApp::build installs this translator as the application's QTranslator, so that event probably still arrives when the translator is installed. Even so, it will no longer fire on a locale change. Callers have to switch to connect: MyApp::build and the QML test that checks a qsTr binding re-evaluates after setLocale. The header comment should say that retranslation now depends on that connection.